The builtin module support lives in bare top-level namespaces, `kernel` and `ntdll`. These sit beside the Win32 API names and could collide with other code. They should move under a common `platform` namespace as `platform::kernel` and `platform::ntdll`, so the project's internals are clearly grouped. Each builtin module, its exports and its message table must keep working exactly as before.

Today the ntdll module file defines its export table kExports and its message table kMessages inside `ntdll` and an anonymous namespace. It exposes ntdllModule(), which returns a static kernel::BuiltinModule. Each of these names the kernel types through a bare `kernel::` prefix, and the `using kernel::exported` declaration relies on the same prefix. Moving `kernel` under `platform` breaks every such reference. Inside `platform::ntdll`, an unqualified `kernel::` would probably still resolve to the enclosing `platform::kernel`. Even so, I'll spell out `platform::kernel::` in full so the code reads the same as the other callers, most of which sit outside `platform`.

The user32 code stays in its own top-level `user32` namespace for now. It still has to qualify the kernel types in full. The same goes for the header that declares ntdllModule, the builtinModules registry (which now names `platform::ntdll::ntdllModule`), the module loader's `builtinOf` and the message lookup in findText. Other callers of `kernel::` or `ntdll::` may exist and still need a search. The export names, the NT_MESSAGE strings and the module name u"ntdll" stay the same, so behaviour shouldn't change. A test should check that LoadLibraryW/GetProcAddress still resolve NtClose from ntdll. It should also check that FormatMessage with FORMAT_MESSAGE_FROM_HMODULE on ntdll still returns the STATUS_SUCCESS text.